A fatal error line currently writes its whole text to the error stream. Some errors quote a message from the peer whole, for example a refused message that is not a JSON object, and such a message can run to megabytes. One line of 20 MB is not useful to anyone reading the log. The line should quote only a bounded amount of the text and mark the cut with "...". It must never end in the middle of a UTF-8 character.

Today write_fatal_error_line prefixes the text with "marvolt-lsp error: " and adds a newline, whatever the text's size. The error texts that quote a peer's message are the problem. Something like "message is not a JSON object: [...]" carries the whole refused value, so a hostile or broken peer controls the length of our stderr line. I will bound the quoted text at a byte limit, FATAL_ERROR_TEXT_BYTES. I will cut it with the UTF-8 prefix helper, utf8_prefix, which never stops inside a character, rather than with a plain substr. A byte cut could split a multi-byte sequence and leave invalid UTF-8 in the log. When text is dropped, "..." follows the kept part so the reader knows the line was cut.

The edge cases matter. A text of exactly the limit is kept whole with no ellipsis, so the comparison has to be "longer than the bound", not "at least". A two-byte character that starts at the last byte position inside the bound has to drop entirely. The kept part is then one byte short of the bound, followed by "...". The test should pin down four cases: a short text unchanged, a text at the bound unchanged, a 20 MB quoted message reduced to its first FATAL_ERROR_TEXT_BYTES bytes plus "...", and a character straddling the bound. I will run each case through a fresh pipe and read back all of its output.